The golden-output tests run drelk only once, with the default job count, so nothing checks that running with several jobs produces the same report. The reports for objects, libraries and layouts should be byte-identical and give the same exit status whatever -j count is used, and the tests should enforce that.

Today DrelkRun::drelk runs the program once with the given arguments and returns both streams and the exit status. Tests such as the ELF, Mach-O, examples and layout cases compare that result against a golden file. A difference in ordering or content that appears only when work is spread over several jobs would pass unnoticed. I want a helper that runs the same arguments with -j1, -j2 and -j8 placed first. It should expect equal standard output, standard error and exit status for every count, and return the -j1 result so the existing golden comparisons still apply. That way each call site needs only a rename, not extra assertions.

There is one edge case. SARIF and HTML reports echo the command line, so the job count itself appears in the output, probably as a quoted "-jN" argument. Before comparing, I replace each quoted occurrence of the count with a fixed placeholder on both streams. I advance past each replacement so the search makes progress. The header declaration needs a comment saying what the helper checks and which run it returns.